In the stencil test `FreesLeaveTheStencilsAsAWalkOverAllWould`, the loop that checks each surviving mesh keeps its parent uses an unbraced `for` over an unbraced `if` that wraps a gtest assertion. This form invites dangling-else warnings and misreadings. It should be written so the compiler and readers see one clear scope, with the checks unchanged.

The loop over `parents` checks, for each mesh `m` not in `gone`, that `m->GetParent()` still equals the recorded parent, and streams "after freeing " and `f` into the failure message. It is written as a braceless `for` holding a braceless `if` whose body is `EXPECT_EQ`. gtest's `EXPECT_*` macros are probably built on an if/else, so an `if` without braces wrapping one can draw a dangling-else warning, depending on compiler settings. It is also easy to misread where the loop body ends. The loop over stencils just above already uses braces, so this one stands out.

The fix is to put braces on both the `for` and the `if`. I am not folding the condition into the assertion, because that would change what is checked for meshes that were freed. The test's behaviour stays identical: the same meshes are compared, with the same message. Nothing else needs to change, and the existing test already pins this down.